QuotedNameEnd can misjudge a backtick-quoted MySQL name when it is given a view into a longer buffer. A quote lying just past either end of the view seems to close the name or double one. It should only consider characters inside the view, for both QStringView and QByteArrayView, so slices parse correctly.

The existing tests pass whole strings, or string literals whose byte view ends at the terminator, so nothing checks a view whose text keeps going. My guess is that the scan for the closing backtick, and the look-ahead that tells a doubled backtick from a closing one, read from the underlying data rather than checking against the view's size. It also probably does not reject a start position outside the view. Then the character past the end, or the one before a negative `from`, leaks into the result. The fix is to bound every access by the view's length, including the look-ahead one past a found quote, and to return -1 for a `from` that is negative or not inside the view. The char and byte overloads probably share logic, so both need the same bounds.

The tests should pin three cases, each run through both view types. In the first, the view holds "`a`" but the buffer has one more backtick, and the name must end at 3 with that backtick not counted as a doubled quote. In the second, the view stops before the closing backtick, so the result is -1. In the third, the view starts one character into the buffer and `from` is -1, so the result is -1 even though the buffer has a backtick at that spot.